At start-up, the game should get its tracker-module player ready in advance whenever its music pool names a module file, in any letter case. Today the list of module formats is private to the music command code, so start-up cannot ask whether it needs that player.

The list of module extensions (it, xm, sm3, s3m, mo3, mod, umx, mptm, with "sm3" being how the editor lists Scream Tracker 3) is a private constant beside the stream list in the music command code. cmdPlayMusic checks the extension against it when a track starts. Start-up code needs the same answer for the whole music pool, before any track plays. A second copy of the list would drift out of sync, so I am moving it into the media module as isModuleExtension. I am also adding hasModuleMusic, which scans engine.musicPool.files. cmdPlayMusic then calls the shared function. Its own oneOf helper stays for the stream list.

Pool entries can carry any case, so hasModuleMusic lowercases each one before checking. isModuleExtension itself expects lower case, which is what mediaExtension already yields after the leading dot is stripped. Start-up calls prepareModulePlayer only when hasModuleMusic is true. A test should check three things: only the music pool counts, so an "xm" in the sound pool is ignored; streams such as ogg and wav do not count; and mixed-case module names like "MOD" do count.